The game's state accessor is being replaced: game state now lives in a single position record (board, seats, turn number) instead of the old mutable state object with separate square tags and joker arrays. This test helper that collects played turns from computer games must keep compiling and reading the same board, letters, jokers and first-turn flag through the new accessor.

This file plays a computer game. In the per-player callback it records the board, the player's rack as tiles, and whether it is the first turn, with the board and turn number read through game.state(). After each scored turn, keepPlayedTiles uses lastMoveSquares to push each square together with its board letter from game.state().board and whether it is a joker. Game now exposes position() in place of state(), and the position has the same board and turnNumber fields. So the fix here is the three renames. The logic stays as it is: the passed check on the score sheet, the turnNumber == 1 test, and the rack built from rack.slots. The rack still comes from game.rack(player), which now builds a Rack from the position's seat. That is why slots still work here.

I don't add a wrapper named state() in Game to spare this call site. The other analysis test and the session code are moving to position() too, and keeping two names would blur which one is the source of truth. One thing to watch: isJoker now reads the board cell's own joker flag instead of a separate committed array, so committed jokers must still come out true. The existing checks should pin this down. Played points should still match the score-sheet points for whole computer games, and each turn's played tiles should carry the right letters and joker flags.